The refusal that the core returns when the quadratic surface cannot be drawn is fixed Russian text. A window set to another language still shows it in Russian. This message should be translatable like the core's other user-facing texts, while staying unchanged when no translation is installed.

Right now SurfaceProblem returns an empty string when all six coefficients are finite, a > 0 and 4ab − c² > 0. Otherwise it returns a hard-coded Russian literal saying the level lines are not closed and that a > 0 and 4ab > c² are needed. Nothing in that path can localize the text. I am routing the core's refusals and notices through the shared text layer, so this one should follow the same route. I wrap it in CoreText with the "relieflab::Messages" context. I translate it where it is returned, not as a NOOP constant, because the string is built and returned on the spot and has no placeholders to fill.

With no translator installed, CoreText hands the text back as written. So the output stays byte-for-byte the same, and the success path still returns an empty string. The file needs to include the texts header. A test should check that, with no translator, a non-convex case such as a ≤ 0 or a non-finite coefficient gives the original Russian string. It should also check that an installed translator sees the Messages context and that whatever it returns is what comes back.